A model's recognized text can contain control characters: terminal escape sequences that retitle or clear the window or write the clipboard, a bell, a NUL, or 8-bit C1 controls. Today these pass untouched into the library, the terminal and the spotted regions. They are not text and should be dropped, while tabs and line breaks keep the text's lines intact.

Right now `Workspace::recognize` takes `outcome.text` as it arrives and hands it straight to `normalizeOutput` and `makeRecognition`. Anything the model emitted goes through, including ESC, BEL, NUL, DEL and C1 codes such as 0x9B. I want a single helper in the text utilities, next to `contains`. It drops every C0, DEL and C1 character except tab and line feed. Other line breaks (CR, VT, FF, NEL) each become one line feed, so a CRLF becomes two line feeds. I prefer that to merging them, because the mapping stays one-for-one and predictable. The existing `isLineBreak` should decide which characters count as breaks. When nothing needs removing, the helper returns a plain copy.

I apply it to the raw string in `recognize`, before normalization, so that nothing downstream sees these characters. The terminal printer also gets a wrapper that uses the helper, because the terminal shows text from other sources too. The helper works on UTF-16 code units, and surrogates lie outside the control ranges, so emoji, U+2028 and zero-width characters are kept. The tests should cover escape sequences for the window title, screen clearing and the clipboard, NUL with BEL, 8-bit controls, tabs and line feeds staying, the line-break mapping, and non-control Unicode staying unchanged.